A template can grow a value without limit. Storing a value into itself, as in repeating `{% set a.b = a %}`, doubles its size at each step. A few hundred steps from a few hundred bytes of template reach gigabytes, and none of the existing string, list or output limits notice. Each render should count what it builds and fail with a clear message naming the builder once it passes limits on nodes and bytes. Data lent to the render must cost nothing.

Today `apply` takes the `RenderLimits` and checks each result against `checkStringSize` and `checkListSize`. Those checks look at one string or list at a time. Nothing tracks the total a render has made, so a self-nesting object passes every check while it doubles. I want a per-render `Budget` that holds the limits and running counts of nodes and bytes. `apply` takes the budget instead of the limits and spends from it before it builds anything, as `add` does for a joined string. `spend(json)` measures a copied value only as far as the limits reach, so refusing a huge value stays cheap. References into the data cost nothing. Only copies and new values count, which is why `assign` spends a referenced result's full size but only one node for a fresh value.

Failures from the budget need their own type, `BudgetFailure` derived from `Failure`. Then the renderer can catch them and append what was building (`set a`, `[...]`, an operator). For that I move `opName` into the header so the renderer can name operators. The program's limits also need `built_nodes` and `built_bytes`. Tests should cover three things: the repeated self-set fails with a message naming the set, and does so quickly; array literals and string `+` count toward the budget; and large data passed in but only referenced does not trip it.